When a minimized MDI child is restored and comes back maximized, the parent's frame and menu line (which carries the MDI buttons) repaint in the middle of the window system's work. This shows flicker or half-drawn states. A maximized child's minimize and restore already hold the parent's painting until they finish. A minimized child's restore should be held the same way, with the parent painted once when it is done and no hold left behind.

In HandleMDIChildSysCommand, SC_RESTORE calls RestoreMDIChild with the child's maximized state, and that flag decides whether the parent's painting is held. A minimized child is not maximized at the moment it gets SC_RESTORE, so the flag is false and the parent stays free. But restoring an iconic child can bring it back maximized, which changes the parent's frame and MDI buttons while painting is open. I'll pass maximized || IsIconic(form_->Handle()) instead. Checking iconic state at command time is simpler than trying to predict whether the restore will end up maximized, and holding a parent that needs no hold costs only one deferred paint. SC_MINIMIZE and the other commands keep their current handling, and SC_KEYMENU still stops at the child.

The existing table-driven MdiChildLifeTest covers held versus free parents per command. I'll add a minimized flag to its case struct, defaulting to false so the existing rows stay as they are, and add a row for a non-maximized, minimized child receiving SC_RESTORE that expects a hold and a pass-on. The setup minimizes the child by sending it SC_MINIMIZE and asserts IsIconic matches the flag before the counter joins the parent. That way the case really starts from an icon. The comment above the test should also mention the new case. The existing check that no hold outlives its command also applies to this row.